Validating a project before a copy run and the copy run itself each report failures through their own private helper. Each helper shows a notice unless in auto mode, writes a debug line when debug logging is on, and adds a value to the exit status. The "is this an existing file" check is also copied into several places. The copies can drift apart, so the same failure could be reported or logged differently depending on where it happens. I want one shared way to report a job failure and one shared existing-file check. Every message, debug line and exit status value must stay exactly as it is today.

In the validation code, an anonymous-namespace `fail(message, value, debugLine)` does three things. It calls `ShowNotice` unless `appState().AutoMode` is set. It writes a debug line when `DebugLogging` is on: "message (value)" by default, or the given `debugLine`. It calls `AddToExitStatus(value)` and returns false. There is also a local `isFile` helper: a non-empty path that exists and is not a directory. The copy-run code has nearly the same `fail`, with a different parameter order and the debug line always given explicitly. The pass runner has `reportPassFailure`, which does the same but returns nothing. The file helpers keep their own private `isFile`. Robocopy version detection and the default robocopy path each check the same thing inline with `QFileInfo`.

The cause is plain copy-paste. Nothing here is broken yet. But three reporting helpers and several existence checks mean a later fix to one, for example in how the debug line is formatted, would silently miss the others. The code already gives the right shape. The validation variant, with an optional debug line that defaults to "message (value)", covers every caller. So I make that the shared `ReportJobFailure` in its own run unit, and I make the file helpers' `isFile` public as `IsExistingFile`.

I prefer a freestanding failure reporter over moving one of the existing helpers into a bigger header. Validation, the copy run and the pass runner then all depend only on a small unit. That unit pulls in `AppState`, `DebugLog` and `Dialogs` on their behalf. This lets me drop those three includes from the validation file and add the failure and file-helper includes instead. `QFileInfo` is still needed there for `isDirectory`, so that include stays. `isSameDirectory` and `sameDirectoryText` stay as they are. Only the `isFile` and `fail` definitions go.

The parameter order matters most. The copy-run `fail` takes the debug line before the value. Its explicit lines, "ROBOCOPY.EXE wurde nicht gefunden. (8)" and "SRC-Dir does not exist (1)", match the default format exactly, so those calls can drop the third argument and produce the same text. `reportPassFailure` also used the default format, and its callers ignore the return value, so a bool return does no harm. In the validation file, one call is the exception: the missing-source message in `checkPairList` passes the message itself as the debug line, without the "(1)" suffix. It must keep passing the explicit line so that logs stay the same. All other calls use the default. The exit values 1, 4 and 8 stay tied to their checks.

The copy run's `showRunLogFile` and the log display on project load also become a shared `ShowRunLogFile`. The robocopy-path checks in `ValidateProject`, `StartCopy`, version detection and `DefaultRobocopyPath` all move to `IsExistingFile`. `FileSizeOf`, `DeleteFileWithRetry` and `EraseFile` switch from the private helper to it. I still need to search for any other local existence checks that should use it.

Tests should pin down `IsExistingFile` for an empty path, a missing path, a directory and a real file. For `ReportJobFailure`, they should check that it always returns false and adds the value to the exit status. It should show no notice in auto mode. Its debug line should be "message (value)" by default and the given line otherwise. For `ValidateProject`, a test per failing check should confirm the same message and exit value as before. That includes the pair-list missing-source case, whose debug line has no value suffix.